Tests across the suite reach straight into the production database connection class to count executed statements and to make the Nth statement fail. That ties every test to test-only hooks on platform::db::Connection. Tests should use one shared test-support entry point for statement counting and fault injection. The counts and failure behaviour they check must stay exactly as they are.

Right now the invoice line rule test reads platform::db::Connection::statementsRun() before and after posting a new line and before and after an edit. It expects 2 + 1 + 6 statements for the new line and 1 + 1 + 6 for the edit. Other tests do the same thing, and some also call Connection::failNthStatement(n) with 0 to switch it off. All of them depend on static test seams sitting on the production Connection. I want those seams behind a small test-support header, tests/support/StatementFaults.h, with testenv::statementsRun() and testenv::failNthStatement(). Then the tests name only that layer, and the production class can later drop or hide the hooks without editing every test.

This file only needs the include and the four call-site swaps. The expected counts stay unchanged, because the wrapper should just forward to the same counter. The same swap is needed in every test that uses these seams: the totals, fonkKontrol, DB-create, settings-DB, account-picker and connection fault-seam tests. I should check whether any others remain. The ConnectionFaultSeam test is the one that pins down the wrapper's behaviour. Failing the 3rd statement must throw only on that statement and still count 4. Arming 1 and then setting 0 must disarm it before it fires.